Benchmark and test sources include project headers by bare filename and define everything at global scope. Now that the project's code lives in a quorrel namespace with headers grouped by subdirectory, this window-then-command-line benchmark must be brought in line so it still builds.

Today this benchmark includes CConverterDialog.h, ChildProcess.h, TempDir.h, TraceBuilder.h and WindowBenchmarks.h by bare name. Its helpers sit in an anonymous namespace at global scope, and main calls RunWindowBenchmarks and reads pairs directly. With the headers moved into bench/, tests/support/ and ui/, and their contents probably now declared inside quorrel, the bare includes likely stop resolving and the unqualified calls no longer find their names. I am rewriting the includes as root-relative paths, and I am sorting them, because the other benchmarks and tests follow the same pattern.

I am wrapping the anonymous namespace in namespace quorrel rather than qualifying every use. main has to stay global for the linker, so it gets a using-directive. With that, RunWindowBenchmarks and the file-local pairs still resolve unqualified. The BENCHMARK registrations inside the namespace should keep working. The build is the test: the benchmark should compile and register as before.